The simulator's fault-injection code pulls in the host-side link headers just to learn the chip-command and DSSM selector values, and it reads packet fields at hard-coded positions (a length check of 3, the parameter at offset 1). The simulator should take its wire knowledge only from shared wire-level definitions, using named selectors and header offsets. That way the simulated programmer stays independent of the host link layer, and a protocol layout change lands in one place.

Today StepOfSelector maps a chip-command parameter to a SimStep by casting ChipOperation and DssmOperation enumerators to uint16_t. Those enums come from the link layer's command and DSSM headers. The same switch already uses plain constants for kSelectorWriteConfig and kSelectorReadAddress, so it mixes two styles. StepOfPacket rejects packets shorter than 3 bytes and reads the selector with GetLe16 at offset 1. Both numbers encode the header layout silently.

I want every selector to be a named wire-level constant: erase, blank check, verify, write lock bits, read config, and both DSSM operations (mass erase and factory reset). The link-layer includes then go in favour of a single protocol header. I prefer this to keeping the enum casts. The programmer's selector table is moving to the same constants, so both sides of the simulator should agree through one definition, not through an enum that belongs to the host. I still need to check that the protocol header really supplies kSelectorWriteConfig, kSelectorReadAddress and the kCmd codes this file uses, since the removed headers may have been providing some of them.

For the offsets, I use header::kParameter for the selector read and header::kTag as the minimum length. The guard has to stay exactly as strict as before. GetLe16 at the parameter offset needs the two parameter bytes present, so I must confirm that header::kTag is the offset just past the parameter, which is probably 3. Tests should cover each selector's mapping, including both DSSM values landing on SimStep::Dssm. They should check that an unknown selector and a too-short packet give nullopt. The FailStep path, for example a failed Verify answering the chosen status, should keep working.